As root, the configuration console writes its report into the reports folder, and that folder belongs to the service account. The account can put something at the report's name ahead of time. A link to one of root's own files is followed, so that file is overwritten. A FIFO with no reader makes the console hang. The report writer should refuse both cases promptly and return failure. Root's files must keep their content and permissions. The test suite needs a case, run as root, that checks exactly this.

Today `CConfigurationReport::WriteFile` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`. It then takes a non-blocking `flock` and calls `ftruncate` to empty the file before writing. A plain open like that follows a symlink, so root would empty and rewrite whatever file the link points to. On a FIFO with no reader, the open for writing blocks indefinitely. The existing lock test only covers a regular file that another program holds.

The fix goes in the open call. The other path in this work that reads the service's files as root, the memory-mapped reader used by pmread, is moving to `amwin::OpenUnfollowed`. I want to use the same helper in `WriteFile` so the two behave alike, rather than spelling out `O_NOFOLLOW | O_NONBLOCK` inline the way `TakeBack` does. I still need to check what that helper does when a FIFO does have a reader: a non-blocking open would then succeed, so it probably has to refuse anything that is not a regular file. An lstat-then-open check is not an option, because the name can change between the two calls. The `flock` before `ftruncate` stays as it is, so a report held by another program still keeps its content.

The new test runs only as root and asserts that up front. It creates a root-only file with owner read and write, then plants two things in turn at names in the reports folder: a symlink to that file, and a FIFO with mode 0666. Each `WriteFile` call runs in a `std::packaged_task` on its own thread. The test waits up to 20 seconds for the result. If the call has not returned, the test opens the FIFO non-blocking for reading so the writer can finish and the thread can be joined. It then records the hang as a failure. Both cases must return false. Afterwards, root's file must still hold its original text and its original permissions.